The account store header still wraps some member declarations at a narrower width than the project's current formatting style uses. Both the header and the matching source file should follow one consistent layout, so formatting checks pass and reviews show only real changes.

In the AccountStore header, lineCheckAllowed is split over two lines, and changePassword breaks after password. The layout they follow is narrower than the one the rest of the code now uses. topUp next to them already fills the wider line before it wraps. Nothing is wrong with behaviour. The issue is only the mismatch between how these declarations are laid out and how the reformatted source file lays out the definitions. I will join lineCheckAllowed onto one line and re-break changePassword so that only confirmation moves to the continuation line, aligned under the opening parenthesis.

Editing these by hand is possible, but it is easy to drift from the formatter. I would rather apply the formatter over the header and the related sources in one pass, so that case labels, initialiser lists and stream chains settle the same way everywhere. No names, parameter types, order or const qualifiers change, so callers and definitions need nothing. No behavioural test applies. What matters is that the tree still builds and that a formatting check over the header reports no differences.